When a server seats more players at a game than the game's member limit, the client rejects the whole lobby contents message as invalid. Games and players then go missing. The player's own confirmed join can also be dropped from a game the client already considers full. The lobby should accept and show such games with all their members, up to the table's four seats. Ordinary joins should still respect the game's limit.

Today CMNLobbyGame::read bounds the member list by settings.maxPlayers, so a game with a limit of 2 that arrives with 3 members fails to decode. That failure sinks the whole message it sits in. addMember caps at the smaller of the limit and four, and assign copies members through addMember, so a copy silently loses whoever is past the limit. The cause is treating the limit as a hard bound on what the game holds, when it only governs who may join. I'll keep addMember as the join path. I'll add seatMember for players the server has already placed, bounded only by four seats. Both will share a private addUpTo that refuses a game at or past the bound. That way a game already over its limit still refuses joins. A null player or a duplicate id still leaves ownership with the caller.

read will bound by kMaxSeats, assign will seat copies, and onGameJoinedBroadcast must seat the player's own join and the roster copy. Joins by other players still go through addMember. If even four seats are taken, I log rather than lose track of the join. Tests should pin down the following. Three members under a limit of 2 decode, and five never do. addMember refuses the third player while seatMember accepts them and rejects duplicates. A refused fifth player stays with the caller. A lobby contents message containing an over-limit open game and an over-limit running game is read whole.